A burner's script that contains an "exit" anywhere but as its bare last line breaks the burn's bookkeeping. Lines such as "exit 1", "exit /b 0", "if errorlevel 1 exit" or "(exit)" end the command processor before it writes the result file and runs the batch's closing lines, which remove its lock file. The burn's outcome is then lost. Any exit in the script should end only the script. An exit code, if given, should decide "done" or "failed"; otherwise the last program's result should decide, as now. Also, a trailing "pause" should not be taken as the burner's name.

Today burnBatch only drops trailing lines that are empty or a bare "exit" (with or without "@"). It then appends three errorlevel checks that echo "done", "failed" or "not found" into the result file. The comment claims that an exit ending the script still lets the processor reach the result lines, but that only holds because such an exit is dropped. Any other exit survives as written. That includes one in the middle of the script, one with a code, one with "/b", and one guarded by an "if" or wrapped in parentheses. When it runs, the batch stops there. No result is written, and the batch's last lines, which remove its lock file, never run.

I rewrite every exit line in place instead of dropping only trailing ones. A single case-insensitive regular expression matches a whole line. That line may start with an optional "@", an optional "if …" condition and an optional opening parenthesis. Then come "exit", an optional "/b", an optional signed number and an optional closing parenthesis. The prefix and closing parenthesis are kept, and "exit" becomes a goto. Without a code, it jumps to a label just before the existing errorlevel checks, so the last program's result stands as before. A code of 0 jumps to a label that echoes "done", and any other code, negative ones included, jumps to one that echoes "failed". Each branch then reaches a final end label, so the closing lines still run. I keep the labels prefixed so they are unlikely to clash with the script's own.

I prefer this to calling the script as a subroutine or from a second file, since those would need another file or would change how "exit /b" behaves. Setting the errorlevel before jumping would be fiddly in cmd, while a fixed label per outcome is plain. Exits the pattern does not cover, such as "exit 1 & echo x", stay as written. That is a known limit, not something I want. A bare trailing exit now becomes a jump to the result label, which gives the same outcome as dropping it.

In burnerName, "pause" joins the internal commands. A script that ends with pause should still yield the real burner's name. The tests should run burnBatch on scripts with a middle "exit 3", "@exit /b 0", "if errorlevel 1 exit 1", "(exit)" and a bare trailing exit. They should check that each line becomes the right goto with its prefix and parenthesis kept, and that the labels and result lines follow in order. burnerName should skip a trailing pause.